Sharded training can run the scheduled models, HMM and agreement training, only if a shard can load fresh translation probabilities from the driver each round. Today a shard's tables take translation and alignment values only together, and these models keep no alignment table. I want a shard to accept translation values on their own.

Today ShardTables::TakeValues hands both arrays, p and a, to qaz::TakeValues along with cell_map_, block_offsets_, the trans table and the align table. The scheduled models read no alignment table, so there is no alignment array to pass, and I shouldn't invent a dummy one just to get through that call. I'll add a separate entry point that only fills translation cells. Cell k gets p[cell_map_[k]], written straight into trans_->cells(). It throws std::logic_error if the shard is not attached yet, the same behaviour the header documents for TakeValues. It throws std::out_of_range when a map index is at or beyond p_size, because the driver's array could be shorter than the shard expects.

The new JointSweep on AlignerShard will probably call this before each walk. The header also needs mutable_trans() so that code can reach the table. A test should check that each cell picks up the mapped value. It should also check both throws: calling before Attach, and passing a p_size that does not cover the largest mapped index.